Attachments and inline parts that carry no size parameter in their Content-Disposition are listed with a size of 0. Many senders leave that parameter out, so forwarded messages, PDFs and pictures all show as empty, which looks broken and gives the user no idea how big a download is. When a usable size parameter exists it should still win. Otherwise the size should come from the part's body itself: its size as carried, or about three quarters of that when the body is base64-encoded. An unusable parameter, such as a negative number, should be treated as missing.

Today describeMimePart takes its size only from the part's sizeText, the Content-Disposition size parameter. Whenever that is absent the result is 0. The tests confirm it: the nameless PDF in the newsletter, the attached fwd.eml, blob.bin, the inline GIF in the forwarded message, the zip, the untyped file and both JPEGs are all described with size 0. The body is parsed and available, since partContent returns its bytes, but its length never reaches the metadata.

The cause is simply that the describer has nothing to fall back on. The parsed part needs to record how many octets its body takes as carried in the message, which I plan to keep as encodedSize next to sizeText and transferEncoding. When sizeText is missing or cannot be read as a sensible number, describeMimePart uses that count. If the transfer encoding is base64, it reports three quarters of it, because four base64 characters carry three octets. In the describer test, 2000 carried octets become 2000 with no encoding and 1500 under base64.

One alternative would be to decode every body while describing parts and take the exact decoded length. That costs a full decode of each attachment just to build a list, and large attachments are exactly the case where a size matters. Another would be to trust whatever sizeText holds. But a negative value like "-5" is plainly not a size, so I treat anything that does not parse as a non-negative number as missing. A legitimate parameter still wins even when the body says otherwise: with sizeText "1024" and encodedSize 2000, the reported size stays 1024. The same holds for the logo in the newsletter, which keeps its parameter's 4.

The edge cases are mostly about approximation. The three-quarters rule ignores padding and any line breaks in the carried body, so the figure is an estimate, close enough for display. Bodies that are not base64, such as 7bit or quoted-printable, are reported as carried. That overstates quoted-printable a little, which I accept. An attached message/rfc822 part now gets the length of the whole embedded message as carried, 343 in the forwarding test. Its inner parts, data.csv at 10 and the GIF at 3, are still described on their own. Truncated or tiny bodies may give very small numbers, like the 1 octet now expected for several parts in the filename-decoding test. That is fine as long as nothing is negative.

Beyond the describer, the MIME parser has to fill encodedSize for every leaf part, including parts inside attached messages. Whatever builds parts from an IMAP BODYSTRUCTURE probably has the body size field and should set it too. That path needs a look so it doesn't keep reporting 0 for messages whose bodies are not downloaded. The filename and content-id handling stays as it is.

The tests should pin down several things. A present size parameter still decides, and a missing one falls back to the carried size. An unusable one combined with base64 yields three quarters. Concrete values should hold through real messages: the 8-octet base64 PDF gives 6, blob.bin's 4 base64 octets give 3, and the embedded message gives its carried length of 343. The expectations in the existing newsletter, forwarding and filename tests move from 0 to these numbers. The comment in the newsletter test should say that the parameter wins only where there is one.